Updating a ZIP file in place can leave it broken. If a process dies while appending, the old central directory is already overwritten and the archive no longer opens. Two writers can update the same file at once and corrupt it. A file with extra data around the ZIP can be damaged by an update. Updates need to survive a kill, writers need to take turns, and a new archive should never appear half-written. Users also need bulk appends that keep all entries or none, storing of files that deflate does not shrink, and removal of several entries in one step.

Today `openFile` takes only the access mode and an optional path encoding. A bulk append that finds the directory on disk calls `loadCentralDirectory(bufferSize).offset` and starts writing new local records over the old central directory. Until the new directory and end records are written, the file is not a valid archive. A SIGKILL in that window loses everything, including entries that were there before. Nothing stops a second process from opening the same file for update. Creation makes the file with `O_EXCL` and then writes the empty end record, so a kill can leave a partial file under the name. `removeEntry` handles one entry at a time through a temporary archive that takes the archive's place.

Rewriting the whole archive for every append would make appends atomic, but it copies everything, and appends only ever touch the tail. So I journal the tail instead. `beginOverwritingDirectory` loads the directory and saves the tail beside the archive before the first byte of it is overwritten. `endOverwritingDirectory` makes the new tail durable and then removes the journal. `journalKey_` holds the real path the journal sits beside, and `journalOpen_` tracks whether a journal exists. The bulk path switches to `beginOverwritingDirectory`. Opening the archive later, for reading or for writing, rolls back an unfinished update it finds. A reader that cannot write the file instead reads the old state from the journal.

For writers I take an exclusive flock while a file archive is open for update or create. The default is to wait; `OpenOptions` lets the caller fail at once or get a single callback before waiting. That needs a new `openFile` overload and a matching `openBackingStream`. There is a catch with removal. It replaces the file by a rename, so a lock taken on the old inode protects nothing. After locking I have to check that the descriptor is still the file at the path, which the implementation does by comparing device and inode. Creation becomes an unnamed `O_TMPFILE` file in the archive's folder: it is locked, written, fsynced and then linked under its name. If the name is taken, creation fails with the existing file-exists error. Where unnamed files are unsupported, it falls back to `O_EXCL`.

Overwriting the directory also destroys anything that lies after it, and offsets that were never adjusted for data placed before the archive would be wrong. `ensureReadableWhole` refuses such archives before anything is written. It covers a directory that ends early, records that point outside it, and end records that disagree with where they lie in the file.

For `allOrNothing`, `endBulkAppend` takes a `keep` flag; dropping the handle without `finish()` passes false. A failed append goes to `abandonBulkEntries` instead of `writeBulkDirectory`. That function restores from the cached directory, which is the state from before the bulk append as long as the directory on disk was not rewritten in between. `storeIfNotSmaller` is a flag carried into the bulk state. `removeEntries` generalizes removal: `ensureRemovable` and `writeArchiveWithout` take a vector, so several entries go in a single replacement. I add `copyArchiveBytes` for copying byte ranges of the archive, which probably serves runs of kept records. That also needs `<vector>`.

Tests should fork a child that appends in bulk, flushes and `_Exit`s. Reopening as a reader and as a writer should then bring the file back byte for byte, remove the journal and pass an outside client. A killed creation should leave the 22-byte empty archive. A read-only reader should see the old entries. I also want tests where a second writer waits or fails, an all-or-nothing failure or an unfinished bulk append restores the original, a trailing-data archive is refused untouched, and a multi-entry removal leaves all entries or none.